The recovery question that TERVA asks at startup after an abnormal end can only be produced by actually having an orphaned autosave. Its text is built inline inside the startup recovery loop. Because of this, nothing outside that loop can show the exact question. The screenshot tool that documents the application's dialogs for the manual cannot take a picture of it with a sample project path and realistic times. The question text should stay exactly as it is today. It should be reachable on its own so that documentation and checks show the same wording users see.

Right now OfferRecovery loops over TAutosave::Orphans(). For each orphan it builds the wording of the question in place and passes it to ShowMessage with Yes, No and Cancel. The wording has three parts. The first is the project name, or "a new project, never saved" when the path is empty. The second is the autosave time, formatted through a local `when` lambda as yyyy-MM-dd HH:mm:ss in local time. The third is the file's last-saved time. That is "none" for an unsaved project and "the file is not there" when the saved timestamp is invalid. Because all of this is tied to a TRecovery that only exists after a crash, the screenshot program cannot get the text unless it fakes orphan autosaves on disk.

I'll lift the text-building into a static member, RecoveryQuestion(project, autosaved, fileSaved). It is static because it uses no form state, so the screenshot code can call it without touching a live TMainForm instance or the autosave directory. I pass the three fields rather than a TRecovery. That keeps callers free of the autosave type and lets them supply any dates. OfferRecovery then simply calls it. The dialog title, the buttons and the Cancel/No handling stay as they are. The `when` lambda moves into the new function. The header needs QDateTime for the declaration.

The edge cases have to be preserved exactly. With an empty project, "none" wins even if fileSaved is valid. With a non-empty project and an invalid fileSaved, the text says the file is missing. An invalid autosaved time formats to an empty string. A test should pin down those three branches and the native-separator conversion of the path, so the manual's picture and the real prompt cannot drift apart.